When a checked scrub write in the HACA oxidation entry hits an index outside the `w` array, the failure is reported as unraisable under the entry's name. That report carries no explanation from the model object. Member-function entries whose class explains its errors get that explanation first. The same reporting should do so for these in-place bodies, both in HACA's per-row oxidation writes and in the dimer model's scrub writes. A user looking at the unraisable report should then see the model's context for the bad index, not only the bare error.

Today `add_rows_checked` walks the rows of a table. When the `Each` name is non-empty, it wraps each `scrub_at` write in `bind::report_unraisable<void>(cls, Each.s, ...)`. That helper catches the exception, sets it from the C++ exception and writes the unraisable report. It only has the class name and entry name, so it cannot call the class's `explain_error`. The entry wrappers in the binding layer can, because they have `C* c`. The binding layer is gaining an optional trailing `self` argument to `report_unraisable`. When it is non-null-typed, `explain_error(self, name)` runs before `write_unraisable`. So the fix here is to get the model object into that call.

`add_rows_checked` is a free template with no object, so I give it a leading `const HACA* m` parameter. Then I forward `m` into the per-write `report_unraisable`, and have both `update_w_scrub_growth_impl` and `update_w_scrub_oxidation_impl` pass `this`. Growth uses the empty `Each`, so it never reaches `report_unraisable`. Its first failure propagates through its entry, which presumably explains it already. It still has to pass the pointer to match the signature. The dimer file's `scrub` helper gets the same treatment with a `const CReactDim*`.

The `report_unraisable` default of `std::nullptr_t` keeps other callers unchanged. Note that the `explain_error(self, name)` overload taking an entry name is new, so HACA's explanation hook probably needs a look to accept it. A test should trigger an out-of-range oxidation species index and check two things: the unraisable report includes the class's explanation, and the remaining writes still run.